Listing every user of both log tables with their download and upload counts is slow on large logs. Today each table's rows per name are counted twice, and the list is sorted in a single step that nothing can overlap. The user counts should be built faster without changing the result.

Today the header offers only ListEveryUser, which returns the users already in display order. The report code then runs RowsPerName on each table a second time, even though the listing has just walked those rows. The sort also forms one block with the listing, so a caller cannot hand work to another core in between. I plan to add ListEveryUserUnordered, which takes optional pointers to per-Name-id row counts the caller already has, and OrderForDisplay, which sorts such a list in place. ListEveryUser keeps its signature and its ordered result.

CountEvery then counts rows once and passes those counts in, and CountEveryUser orders the list before filling the counts. With null pointers the function must still count the rows itself. A name that is on no row of one table but still in its pool has to be found by its text. The EveryUser test should pin that down, and also that the ordered list matches the unordered one once sorted.